Group layouts and variable references are built by several overlapping helpers, some from raw integer offsets and some from named fields. I want one field-based builder per concept, so that each layout is defined once and offset drift between copies cannot happen.

The number control page builds its read and write groups with PageWordGroup. That helper hand-assembles a GroupLayout with no use switch (-1), a use width of 4, the index, the link's target, element type, station, element number and allow other, and no width code or bit. pageGroup, which takes the same index field and LinkFields, probably builds that same shape. The remaining helpers differ only in how they are written. I am rebuilding wordGroup and bitGroup on top of pageGroup and dropping their integer overloads. That makes PageWordGroup a second copy of pageGroup, so I am deleting it and calling pageGroup directly rather than keeping a thin alias.

Before deleting it, I still need to check that pageGroup's result matches PageWordGroup field for field. The fields to compare are the use of -1, a use width of 4, the width code and bit of -1, and the trailing 4. I also need to confirm that no other caller still uses PageWordGroup. A test should compare the kNumberReadGroup and kNumberWriteGroup layouts against the values the old helper produced.